The chosen printer is held as a program-wide global next to unrelated screen state, and the printing layer depends on the globals header to reach it. Printing should keep its chosen printer to itself, while each test still starts and ends with no printer chosen.

Today the chosen printer lives in gsImpressoraEscolhida. It is declared among the procedure globals and cleared by reiniciarGlobais. The printing platform code includes the globals header only so that escolhida() can return that variable. The test environment depends on reiniciarGlobais to empty it between tests. I am moving the storage into impressao's own unnamed namespace as a function-local static. That cuts the include and drops the global from the globals header and source. It fits the wider effort to stop modules reaching into shared state, the same effort that is threading Conexao through the registers and maintenance calls.

The catch is the reset. reiniciarGlobais no longer touches the printer, so without a fix a printer chosen in one test would leak into the next. In the test Ambiente, both in the constructor and in desmontar, I call fx::plataforma::definirImpressoraEscolhida(QString()) right after reiniciarGlobais. That setter probably already exists in platform/impressao.h, but I should confirm. A test should pin that a printer chosen in one Ambiente is empty in the next.